Reading a tab is the only long job that keeps the program responsive. It shows a wait cursor and, after a short delay, a busy dialog titled with the application name. It also blocks clicks until the job is done. Other slow jobs, probably inside the song editor, still freeze the window with no feedback, and a stray click could start another command mid-change. Any long job in the program should behave the way tab reading does. The feedback should look identical everywhere, errors from the work should still reach the caller, and tab reading itself should not change.

Today `ReadTabWithProgress` does all the waiting work inline. A file-local `TWaitCursor` sets the override cursor for its lifetime. A `QProgressDialog` with minimum and maximum both 0 acts as a busy bar: it is application-modal, has no cancel button, carries `Application().Title` as its title, and is shown through a single-shot timer after `ReadProgressDelay`. `LoadTablature` runs on a `std::thread`, and a local `QEventLoop` spins with user input excluded until the worker queues a `quit`. After the join, a captured `exception_ptr` is rethrown. If the dialog is visible, its label switches to "Laying out the board..." and events are pumped once before `place` runs. None of this can be reached from outside that function, so another slow operation would have to copy about thirty lines.

I mean to lift that machinery into a small class, `TWorkAside`, with three parts. The constructor takes the parent widget and the label; it sets the override cursor and prepares the dialog and its delayed show. `Run` takes a `std::function<void()>` and performs the thread, event-loop, join and rethrow sequence. `Say` changes the label and, only when the dialog is visible, pumps events with input excluded. The destructor restores the cursor. I prefer one object over a single do-everything helper, because tab reading needs two phases: background work, then a relabel before the main-thread `place`. Another caller may want several `Run` calls under one dialog. Keeping the cursor and the dialog in one object also ties their lifetimes together, so the separate cursor guard is no longer needed.

There is one small behavioural shift in `Say`. The label is now always set, even before the dialog appears, while events are still pumped only when it is visible. So if the delay expires after the reading finishes, the dialog correctly shows the layout label instead of the stale reading label. Exceptions from the work must still come out of `Run` on the calling thread. Because the cursor is restored in the destructor, it is still restored when that happens. The worker's captures are all by reference and `Run` joins before returning, so the lambda's locals stay valid. The declaration needs to live in the header with a `QProgressDialog Dialog` member.

The other half of the need is that the editor must know which window to parent such a dialog to. `TSongDocument`'s constructor will hand its parent to the editor through `Editor.SetWindow`, cast to `QWidget*`. That cast yields null when the parent is not a widget, so the editor's slow paths need checking to see whether they tolerate a null parent and where they should start using `TWorkAside`.

Tests should pin down four things. An exception thrown inside `Run` reaches the caller and the override cursor is gone afterwards. Work shorter than `ReadProgressDelay` never makes the dialog visible. The result written by the worker is visible once `Run` returns. Tab reading still places the loaded tab as before.